During a fix or analysis pass, the progress bar in the main dialog repaints itself on every position change, which costs one repaint per analysed file. Progress updates should follow the same paced repainting the file list already uses, so long passes don't spend time on redundant repaints.

Right now QtDialogPort builds m_progress from the QProgressBar alone. Every SetRange or SetPos goes straight through Show into setRange and setValue, and QProgressBar repaints on each visible step. The file list, by contrast, takes m_pacer and has its pending state flushed in PaintNow before the window paints. I give the progress bar the same pacer. It keeps the clamped range and position, marks itself dirty, and calls Schedule. PaintNow then calls ApplyPending on it right after the list's. I'm not throttling SetPos by percentage, because the pacer already exists and it keeps list and bar in step.

UpdateWindow still has to show the current state immediately, so it applies any pending change before repainting. The empty-range case, where the upper bound is at or below the lower one, still has to give an empty bar and not the busy animation. The constructor should apply the starting state once. Tests must now flush the pacer before reading the QProgressBar, while Pos() already holds the clamped value. The end-to-end check also needs to wait until the bar's value matches Pos().